The file-actions class takes two write callbacks together: one that may refuse a save and one that is told after a write ends. Only the refusal needs a return value. The "write ended" notice should become an ordinary notification that any listener can follow. Today a second observer cannot see it, and clearing the hooks means passing an empty "after" callback.

Right now `setWriteHooks` stores a `before` function, which can return false to refuse a save of a path, and an `after` function in `m_afterWrite`. `writeFile`'s completion lambda calls `m_afterWrite(path)` when it is set. WorkKeeper is the only caller I know of. It passes a lambda that calls `mayWrite` and `ownWriteStarting`, plus an after lambda that just forwards to `m_watch->ownWriteEnded()`, and its destructor clears both with `setWriteHooks({}, {})`. The after hook returns nothing and decides nothing, so it fits a Qt signal better than a stored callback. The before check has to stay a callback because its bool result controls the save.

I'll cut the setter down to `setWriteCheck(before)`, drop `m_afterWrite`, and add a `writeEnded(path)` signal. It is emitted where the hook used to be called, so it still fires for every write that went ahead, whether it succeeded, failed or returned no result. WorkKeeper then connects `writeEnded` straight to `FileWatch::ownWriteEnded`, and its destructor clears only the check. The connection probably ends when either object is destroyed, which covers what the old teardown did for the after side. A test should check that a refused write emits nothing, and that one emission follows each write that started, including failed ones.